The command-line tool's session runs its waits on a separate periodic timer for each kind of wait. Because of that, deadlines drift, a version text that has already arrived still sits out its whole wait, and a timeout can fire while an answer is waiting unread at the port. With several ports, the handshake schedule should still start from one common moment. Timeouts should follow the session's actual deadlines and never end a wait whose reply has already come.

Today the qzctl Session keeps an array of `kTickKinds` QTimers. Each is set to `tickInterval` and fires `core_.tick(t)` when it ticks. `perform` starts or stops one of them per StartTick or StopTick op. A `firstTick_` flag defers the first Link timer by a zero-length singleShot so that ports opened one after another do not stagger their handshakes. The core now reports a `nextDeadline()` and takes a `timeout(now)` instead of periodic ticks, so I am dropping the per-kind timers for one single-shot PreciseTimer. `arm()` re-starts it after every timer op and every timeout, for the ceiling in milliseconds until the deadline, clamped at zero. It stops the timer when the session has finished or no deadline is pending.

The stagger fix becomes explicit. `start` takes a `from` time point, defaulting to now, and passes it to `core_.connect(from)`, so the caller can hand every session the same instant. `timedOut` first drains bytes already at the port with `receiveBeforeTimeout`, because a due timer can run before the queued receive notification. It then lets `finishEarly` end a version wait once the whole text is in, and only then calls `core_.timeout`. The port also needs a receive threshold of 1, since the session frames replies itself. Tests should pin down two things: sessions given a shared `from` handshake on the same schedule, and a reply that is waiting when the timer fires is taken, not timed out.